The ARGILLITE model rejects any material that uses damage (ICL 70) without plasticity. Even a valid damage-only material, with elastic-law code 0 and a defined damage switch, gets a "not available" message, and the driver and tangent refuse to run it. Users want to model a damaged elastic rock without a plastic criterion. Damage-only materials should be accepted, integrated and given a consistent tangent. A damage law with a non-positive undamaged Young's modulus (P1) should still be refused with a clear message. Damage combined with plasticity stays unavailable, and its message should say so explicitly.

Right now, when `k.iela == 0` and `k.idam > 0`, both `argil_driver` and `argil_tangent` return `not_available`, and the record checks add "the damage of the ARGILLITE model" plus the not-available text to every damaged material. That blanket refusal is the problem. The coupled case with plasticity is genuinely unimplemented, but a damaged elastic rock is not. To open it, I route the `iela == 0` branch of the driver to a new damage step in its own integration unit, and I give the tangent a damage-only form. That form is the elastic matrix with the modulus scaled by exp(-state(5)). After a damaging step (status -1 or -2), I add the correction sigma sigma^T / h, with h built from the viscosity term, par(5), the suction term and the energy release. If h is zero I skip the correction.

I keep the not-available path for `idam > 0` with plasticity rather than trying to fold everything into one branch. The records message there should be reworded to "damage with plasticity of the ARGILLITE model". That wording tells the user precisely what is missing.

For the records tests, the cases with an undefined elastic-law code or damage switch should now report only the code error, without the extra not-available line. I also need new cases for damage alone. Law 2 with P1 = 0 must be refused with "Young's modulus P1 of the undamaged rock must be positive". Law 3 with P1 = 4000 must pass with no messages. The two plasticity-combined cases keep their not-available line under the new wording. In the tangent switch table, "damage only" moves from not_available to written.